Two tests in the content-scan suite each build a private game folder or map only to check one narrow behaviour. One checks that every folder is listed once, however many miscased names are looked up in it. The other checks that texture-data names already ending in the material suffix, in any capitals, do not get it added again. The shared fixtures and the tests beside them already cover most of this ground, so the extra setup costs more than it adds. I want both checks kept, but folded into the existing fixtures and tests so the suite gets smaller without losing coverage.

Today `scanListsEachFolderOnce` writes forty miscased material paths across two folders and scans a generated script. It checks the found paths, and it checks that `list.listings().listingCount()` is 4. Separately, `texdataNamesEndingInTheScriptSuffix` builds its own `MapFixture` with a texture-data lump of three names, runs `C::run` with `C::Materials`, and compares the paths found. Both duplicate machinery that the neighbouring test and the `contentMap()` / `fillContentGame()` pair already set up, and the same kind of pruning is going on in the model and window tests.

For the listing count, the test just before it already scans a script into `list` and ends with the two read errors, for the unsafe `materials/../../../etc/passwd.vtf` and for `Brick/Locked.vmt`. That scan probably touches the game folder, `materials`, `materials/Brick` and `materials/Effects`, which is four listings, the same number the old test asserted. The claim is that each folder is listed once however many names, in whatever capitals, are looked up in it. So I still need to confirm that the preceding script really looks up more than one name in one of those folders, with differing capitals. Otherwise the count proves less than the old loop did. I'll assert the count at the end of that test, with a comment naming the four folders, and drop the separate test.

For the suffix case, the natural home is the texture-data lump in `contentMap()`. Today it holds "Brick/Wall01" and "Big/Huge", both without a suffix. I'll append "Rock/Cliff.vmt" and "Rock/Moss.VMT", one lowercase and one uppercase suffix. The byte length of the lump goes from 22 to 51: 22 plus 15 plus 14, counting each trailing NUL. Getting that length wrong would silently truncate or overrun the lump, so it has to be exact. The old test's third name, a plain name with no suffix, is already covered by the two existing names. I'll update the comment above `contentMap()` to describe four texture names, two of which end in the script suffix and are not suffixed again.

The matching game files have to exist. In `fillContentGame()` I'll write `materials/Rock/Cliff.vmt` and `materials/Rock/Moss.VMT` as empty files, in exactly those capitals, so the found paths keep the casing on disk. Empty files are fine because an empty material names nothing further and should raise no read error. That keeps the expected error list of the "every phase" row unchanged, but I should check it by running the test.

The expected path list for the "every phase" row then grows by those two paths. I'll place them after `materials/Big/Huge.vmt` and before the sky entries, because texture-data names are resolved in lump order, before the sky and entity phases. If the suffix were doubled, the scan would look for "Rock/Cliff.vmt.vmt" and miss, so the row would fail on a missing path. That is the same thing the removed test pinned down. Other rows of that data table that include the materials phase may also need the two paths, so I'll look them over.

What the tests must still pin down: a texture-data name ending in ".vmt" or ".VMT" resolves to that file unchanged and produces no error; a plain name still gets the suffix; and one scan lists each folder exactly once. Both are now covered inside fixtures that run anyway, with no new helpers.